Writing the desktop settings calls SetTraceDepth again with the depth already in use, and that empties the simulator's trace ring. The trace of the last run is lost whenever settings are saved. Re-applying an unchanged depth should keep the ring. Only a real depth change should reset it.

SetTraceDepth clamps the requested depth to a power of two, so 16, 17 and 31 all come out as 16 and 32 stays 32. The problem is that the call always clears TraceWrapped and TraceIndex, even when the clamped depth equals the current TraceDepth(). The settings code calls it every time the desktop is written. I'd rather make the simulator ignore a depth that is already set than make each caller compare first. The comparison has to use the depth after clamping, since 17 and 31 land on the current 16 and must count as "same". A depth that really differs still resizes and empties the ring.

The test uses a machine with depth 16 and runs 20 NOPs, so the ring has wrapped once and TraceIndex is 4. Setting 16, 17 and 31 must leave both values alone. Setting 32 must report depth 32, with TraceWrapped and TraceIndex back to 0.